The sample-label checks in this test file repeat what the chart test will pin down once it compares a marker's full text exactly. The suite should stop checking label formatting in two places, so that a change of format means updating one test rather than two.

Right now `labels()` calls `SampleText::label` directly on four inputs. The first is a recorded sample with a negative value, date and time, which gives "N° 2 : -005 — 03-14-2026 10:00:05". The second is an empty sample, which gives "N° 0 : 000". The last two are viewed lines, one with every field and one with the value only. The chart test only checks that a hovered marker's text starts with "N° 8140 : 0 — ". I am changing it to compare the whole string, "N° 8140 : 0 — 12-06-2026 04:38:58", so the value, date and time format gets checked where users actually see it. After that, `labels()` is probably redundant, and I am deleting it.

I am leaving `deltaReadout` and its data function alone, because the pinned-sample differences are not covered anywhere else. I am also not editing the comment on `deltaReadout`. The cases I lose are the recorded sample with a negative value padded to "-005", the empty sample, with its zero padding and no date, and the viewed line that has only a value. The chart test doesn't exercise any of them. I still need to check whether `deltaReadout`'s rows or some other test covers those three shapes, and add a row if none does.